Finding a text that an indexed string table already holds is slower than it needs to be. Each such lookup still runs a full allocate-and-free round of the pool for a throw-away candidate, and it looks up the table's index afresh. I want repeat lookups to be cheap. The pool must still end up exactly as the plain chain walk leaves it, including when the text piece falls in the same size class as an element.

Today `candidateRound` always allocates an element-sized piece and an n-byte text piece from the pool, then frees them in reverse. That mirrors what the plain path does when it builds and deletes a candidate, and it is what keeps the indexed and unindexed tables' pools identical. When both size classes already have pieces waiting on non-empty recycle lists, that round is a no-op on the pool. So I'll have the pool answer that question (`recyclesPair`) and skip the round when it holds. It has to refuse in a watched pool, which records every piece. The subtle case is when both sizes round to the same class. One waiting piece is not enough there: the second alloc would take a fresh piece and the frees would grow the list. So it needs the head's link to be non-null too. Separately, `answeringIndexMade` can reuse the index `of()` last answered for this table, via `remembered`.

The tests must pin that same-class case. A 28-character text is 29 bytes, which probably rounds to the element's 32-byte class. I'll add it to the indexed-versus-chain comparison. I'll also add a step-by-step test: same, same, "a", same, same. After each add it compares `state()` of the indexed and plain sides, so that a moment with exactly one waiting piece of that class shows up. Both tests then restore `useIndex(true)`.